Several test files each define their own private helpers for writing a file's bytes and reading them back. The copies have drifted: some check that the write succeeded and others silently ignore failures. The tests should share one consistent way to do this.

This test file defines Put and Get in its anonymous namespace. Put opens a binary ofstream, writes the text, and asserts out.good(). Get reads the whole file back through istreambuf_iterator. Other test files carry near-identical copies. Two of the wx shell tests use a one-line Put that never checks the stream. Another file keeps Put and has no Get. The duplication is the real need. A fix to one copy does not reach the others, and the unchecked variants can hide a failed write behind a confusing assertion later on.

I'll move the helpers into a shared test header and include it here, dropping the local definitions. I won't try to reconcile each copy in place. The shared Put probably keeps the ASSERT_TRUE on out.good(), so the wx tests gain that check. Because it is an ASSERT inside a void helper, a failure only returns from Put and does not end the test. Every caller's Put and Get usage has to resolve to the shared version. Some of these files may now have includes they no longer use, like fstream and iterator, which still needs a look.